In the Kinds dialog, a kind's plants can be varied and thinned, but there is nowhere to set a level of detail. Users want to give each kind a lighter far model (a Max file and object) that plants beyond a distance from the cameras take instead of their own objects. They also want a distance beyond which plants show as boxes in 3ds Max's viewports. This keeps heavy scenes workable.

The variation panel header keeps eight line edits and their marks in arrays sized to VariationField's order: the turn's and scale's ends, the weight, and the three thinning fields. The enum is gaining FarFile, FarObject, FarFrom and BoxFrom after KeepFar, ahead of the variant fields. So the arrays have to grow to 12, or indexing by those values runs past the end. The class comment and the field comment should also say that the panel now holds the far model and the box distance. I am not adding a separate widget group or a second panel. The panel already handles text, marks and refreshing generically over m_fields, so four more entries fit the same loops.

The far model's file needs its own Browse button, m_browseFar, with a browseForFarModel slot, next to the far model's field. The slot probably reuses m_chooseMaxFile. The tab order and the mnemonics must not clash with existing labels. Tests should pin down four things: the fields round-trip through VariationTextsOf, FarFrom and BoxFrom refuse non-distances with their field names, empty file and object stay empty, and each new field gets marked on a faulty key.